On x86 machines that lack AVX-512 VBMI, folding long stretches of text falls back to the portable loop, which handles one unit at a time. That leaves most current desktop and server processors without any vector speed-up. We want a faster path for processors that have AVX2, with output identical to the portable loop. Tests also need to pick each loop explicitly, not just "fastest" or "portable", so every path can be checked against the portable one. On a machine that cannot run the named loop, the test should quietly run the portable loop instead.

Today `FastestLoops` checks for avx512vbmi, avx512bw and bmi2 and returns `VbmiPrefix` if all three are present. Otherwise it returns `PortablePrefix`. `LoopsFor` only tells `kPortable` apart from everything else. So an AVX2-only machine always runs the scalar loop. Each of these loops has a map form and a check form. Each finds how many leading units can take the fast path, meaning no unit is `kSlowAlone` and no `kBeginsLonger` unit is followed by a `kGoesOnLonger` one. The map form also writes the folded units. The check form also stops at changed units.

AVX2 has no 256-entry byte lookup, only `vpshufb`, which indexes 16 entries within each 128-bit half. So I will express each flag as a set split by nibble. The low four bits of a unit pick a byte. Bits 4–6 pick a bit in that byte, through a small shuffle from `bitOfHigh`. The unit's sign bit picks between a low table and a high table with `blendv`. I build four such sets once in `FoldsOf`, next to `entry`:
- slow alone;
- slow or changed, for the check form;
- begins longer;
- goes on longer.

The "pair" condition is the begins-longer mask ANDed with the goes-on-longer mask shifted down one lane. The top lane takes its bit from `flags[text[count + 32]]`. The loop only runs while `lanes - count >= 32`, so that read reaches at most `text[lanes]`. The documented contract already says the unit after the stretch is readable. The first set bit, found with tzcnt, is the prefix length.

Folding for the map form is harder without a general byte table. I considered a nibble-split shuffle for the fold targets too, but targets are arbitrary bytes and that does not decompose cleanly. Instead I list the changed units, up to `kMostChangedListed` (8). For each one I do a compare and a blend. A table with more changed units than that sends the map form straight to `PortablePrefix`. The check form never needs the list, because changed units are already in its stop set. I count every changed unit even past the cap, so the overflow test stays exact. When the block stops early, I store to an aligned scratch block and memcpy only `taken` units. That way nothing past the prefix is written to `out`. A tail shorter than 32 units goes through the portable loop with the offsets adjusted, and `out` is only advanced in the map form.

For dispatch, I will add `LoopsOfKind`. It returns the named loops when the CPU supports them and the portable ones otherwise. `FastestLoops` tries VBMI, then AVX2. It detects a fallback by comparing the map pointer against `kPortableLoops`. `LoopsFor` keeps caching only the fastest choice. Named kinds go straight to `LoopsOfKind`, which is cheap enough for tests. The header needs the `NibbleSet` type and fields, the changed-unit list, and two new `FoldLoop` values. The comment must say that an unavailable loop gives way to the portable one.

The tests should run every case through all four loop kinds and give each a readable name. They should pin down:
- units at 128 and above, to check the sign-bit blend;
- a begins/goes-on pair split across the 32-unit boundary, to check the top-lane read;
- a stop at lane 0 and at lane 31;
- stretches of exactly 32 and 33 units;
- a table with more than eight changed units, to force the map fallback;
- the check form returning before the first changed unit.

The output and the written length must match the portable loop byte for byte.